When another program destroys the game's window, the game saves and quits. Its message names the X error only loosely: today's test checks just the start and the end of the line. The message should name the error the way X names it, as number and name (BadWindow or BadDrawable), and the test should hold the game to the exact line.

The test for a window destroyed by another program checks the text loosely today. It only asks that the line begins with "krove-vestin: the game's window was lost (X error " and that "; settings and scores saved\n" sits at the very end, found at said.size() - 28. Whatever lies between goes unchecked. A message with a bare number, or a garbled name, would still pass. Since the game is meant to name the error as X names it, the test should compare the whole line.

Which request meets the destroyed window first depends on timing. A drawing call gets BadDrawable (9), and a window call gets BadWindow (3). So the test has to accept exactly those two full lines and print `said` when it fails. Pinning it to one code would make the test flaky. The exit code of 1 and the checks on the saved scores and settings stay as they are. The game's X error handler probably also needs a look, so that it formats the code and name in that form.